The code that passes a sent line's details along with its events repeats itself. In several places the "flush the waiting line if there is one" step is spelled out by hand. Copying a line's byte count, checksum, word count and character count into another event is also written out field by field more than once. The printer checksum loop appears both in the machine helpers and inline in the G-code reader. We want one definition of each so a future field or rule cannot be updated in one spot and missed in another. Behaviour must stay exactly as it is.

Right now the sink keeps one pending line in `waitingLine_`, flagged by `lineWaits_`. Before a new event, in `sent()`, and in `finish()`, it checks the flag and pushes the pending line. Those three copies are not quite alike: the ones in the event path and in `finish()` clear `lineWaits_`, but the one in `sent()` does not. That branch sets the flag to true again right after, so clearing it there changes nothing. One private `pushWaitingLine()` that always clears the flag keeps behaviour the same. It also removes the trap where a new caller copies the variant that leaves the flag set.

The four line fields, bytes, checksum, words and chars, are copied by hand both when a line rides on a carrier event and in the worker where a Line event is rebuilt for `timer_`. A small static `CopyLineFields` puts that in one place. I keep it a plain field copy and don't assign the whole event, because the carrier must keep its own kind and data. `line.line` is still set separately at its call site.

In the reader, `sentLine` computes the XOR checksum inline, doing the same work as `machine::LineChecksum`. `sentLine` sits on the hot path, so I'll move `LineChecksum` into the header as an inline function rather than add a call into another translation unit. Then `sentLine` can use it. The header comment on `lineEvent_` should also say that its fields are reset for each line, not that the event is built anew. Tests should pin down that event streams are identical for lines that produce no event, lines that carry events, and a waiting line at `finish()`. They should also check that checksums match the old values.